Two things go wrong on the chart frame. The legend of the reference curves can land in the net's top-right corner, under the tool panel that appears when the pointer is over the chart. When the legend needs a band above the net instead, the panel and the two arrow controls have to move down with the net rather than stay where they were. Separately, on a high-density screen every way of copying the chart (Ctrl+C, the pop-up menu's Copy, the panel's copy button) should give a picture at the screen's pixel ratio, so that it pastes sharp at the chart's own size.

The diagram now lays out its legend before drawing. The reference tests expect a legend with long names to sit above the net, below the title, starting at the net's left edge, instead of inside the net's top-left corner. That move shifts yb_net down. Anything in the frame positioned from the old top of the net is then stranded. This covers the tool panel, which sits just inside the net, and the arrows UpDown1 and UpDown2, which span the net's height. A legend placed inside the net can also cover the panel, because both compete for the same corner. I want the frame and the diagram to agree on a region the legend avoids. The frame should re-place its tools from the net edges every time the diagram redraws, rather than once when it is built.

For the keep-out, the diagram should give the frame a size, GetLegendKeepOut. The region is that size anchored at the net's top-right corner, (Get_xe_net() − width, Get_yb_net()). The panel, mapped into the diagram's coordinates, has to lie fully inside it. I prefer this to having the legend read the panel's live geometry. The panel is hidden most of the time, and I don't want the legend to jump about when the pointer enters. A fixed reservation keeps the layout steady.

The copy paths are a separate problem. The density test used to require that a copy stay at the widget's size at ratio 1, which blurs on a ratio-2 screen. The new intent is a copy drawn afresh at the ratio, not the ratio-1 picture scaled up. Its pixel size is the ceiling of the widget size times the ratio, with devicePixelRatio set so Qt pastes it at the logical size. Saved bitmaps stay at the widget's size. Afterwards the on-screen picture must come back at its ratio and in its colours. The frame has three entry points, and I want to verify that all of them go through the same path and none goes through a ratio-1 export.

The first frame test pins the layout. The pointer is moved to the middle and the panel is checked as shown and inside the keep-out. Then the samples are shaped so the curve is quiet only at the top right, under the panel. A reference is remembered under a base name, and AutoRangeY is called. The legend must not be empty, must miss the panel, and must sit above yb_net. The panel's top must be yb_net + 10. UpDown1's top must equal yb_net, and UpDown2's bottom + 1 must equal ye_net. These exact offsets are what the frame should produce after following the net.

The second test sets the ratio to 2 through a static setter that returns the old value, so it can be restored at the end. After each copy it expects a 1520×500 image at ratio 2, then resets the clipboard text so the next check can't pass on a stale image. Ctrl+C goes to the window while focus is on another button and the pointer is over the chart. The menu path needs care with QTest's mouse state, which carries across tests. So I release the right button before pressing it. The test also has to deal with the right press locking the tools: a second press and release shows them again before the panel's button is clicked.

Edge cases to keep in mind include a zero-sized widget, where the legend rect must be cleared. At fractional ratios, the picture's last device pixels have to be filled. The picture may also be taller than the widget when the legend band extends it, so size checks should use that height rather than the widget's height.